Statements to a PostgreSQL server run through Qt's SQL driver and a blocking libpq call. A slow or unreachable server therefore freezes the window until it answers. A write whose answer never comes may still be stored later by a server that was only slow. Byte values also go out as text instead of as bytes. I want every statement to wait for its server without freezing the window, to be given up cleanly, and to bind its values faithfully. A write that is given up must never be committed afterwards.

Today every PostgreSQL read goes through a QSqlDatabase. `nativeHandle` digs the PGconn out of Qt's driver by the type name of its handle, and `execute` calls `PQexecParams`, which blocks until the server replies. `readKeys`, `readRows` and `readTexts` each wrap that call. `connectionLost` polls the socket, and `whyNoConnection` opens a second, throwaway connection only to explain a failure. Nothing here can stop waiting. While the server is silent, the thread that calls in, which is the window's, sits inside libpq. The binding code also turns every parameter into its `toString().toUtf8()` text, so a QByteArray is sent as text rather than as bytea.

My plan is to give PostgreSQL its own session object that owns the PGconn outright, the way the SQLite side is moving to a session of its own, and to drop Qt's driver from this path. Each statement goes out with `PQsendQueryParams`. `PQflush` pushes statements larger than the socket's buffer, waiting on the socket for either direction, and the answer is read with `PQisBusy`/`PQconsumeInput`. All of the waiting goes through ServerWait, so the wait can be refused, interrupted or timed out without blocking the window. When a wait does not end in Ready, I `abandon` the connection with `PQfinish` in non-blocking mode, so that closing it cannot hang either. The next statement on that session then reports that the connection was closed and that the next action connects again. A flag guards against reentrance: a second statement issued while one is waiting is refused, and `lost()` answers false while a statement is under way, because that statement will report any failure itself.

Writes need more care. If an INSERT, UPDATE or DELETE runs in autocommit and I give up waiting, the server may still commit it. So when a write arrives outside any transaction, I send BEGIN and the write together in one pipeline with a sync. I send COMMIT only after the write's answer is in. If the connection is dropped first, the server rolls the write back when it finds the connection gone. On a failed write I roll back if the transaction status is not idle. The check for a write is deliberately plain: the leading word of the statement. Anything already inside a transaction runs as it is.

Binding has its own edge cases. A QByteArray goes out in binary format typed as bytea, and everything else as UTF-8 text. A null must become a null pointer, while an empty text, whose QByteArray is null, must become "" so that it stays a value. libpq cuts a text off at U+0000. A key search holding one therefore finds nothing, and any other statement holding one is refused with InvalidArgument instead of silently storing a truncated value. Rows reach callers through a row view over the PGresult that reads numbers from either binary (2, 4 or 8 bytes) or text results. It unescapes bytea from text results. A result with no SQLSTATE means the server never answered, and I report it as a lost connection rather than map it as a server error.

Other code has to follow. Connection no longer sets up a QSqlDatabase, and the engine's open path still needs a look, since the `whyNoConnection` diagnosis has to live wherever the session now connects. The test helper can no longer borrow the driver's handle. It gets its own libpq connection built from the parsed location's keywords.

Tests should pin down several behaviours. A write given up mid-wait must not appear in the table afterwards. Bytes must round-trip through a bytea column. An empty text must stay distinct from a null. A text holding NUL must be refused on write and must find nothing on search. A statement issued while another is waiting must be refused. `lost()` must report a connection that the server closed.